The builtin source files do not follow one formatting style. Some one-line functions keep their body on the same line as the signature and others do not, and several statements in the MD5 code and the hash dispatch helpers run past the line width the rest of the code respects. I want this file, and its sibling builtin files, reformatted to a single consistent style: function bodies always on their own lines and long expressions wrapped. The goal is readable code and diffs that only show real changes. Behaviour must not change at all.

Right now the MD5 section has several lines that run past the width used elsewhere. These are the `kMd5Shifts` initializer, the byte-assembly line in `md5_process_blocks` that builds `m[i]`, and the `rotated` computation that calls `rotate_left`. `rotate_left` itself and `builtin_Crypto_MD5` are single-line functions with the body on the signature line. Yet `builtin_Crypto_SHA1` right below already puts its body on separate lines. The same mix appears in the math, string and encoding builtin files. So the cause is simply that the files were never run through one formatter configuration.

I'm using the formatter's rules, not hand-picking lines. That means no short functions on a single line, and wrapping at the column limit. Then every file comes out the same and the result can be reproduced. One effect works in the other direction. In the UUID helper, a wrapped return expression gets repacked so more of it fits on the first line. That shows this is a mechanical reflow and not a manual tidy-up aimed only at long lines. The `kMd5Shifts` array wraps into two rows of eight, with padding so the columns line up. That is acceptable, and it even makes the four-per-round grouping a bit easier to read.

I need to make sure each wrap keeps the meaning. In the `m[i]` line, the break comes before `<< (8 * k)`. `<<` binds tighter than `|=`, so the shifted byte is still what gets ORed in. In `rotated`, only the assignment moves to a continuation line, and the arguments to `rotate_left` stay the same. The `switch` in `to_display_text` puts each `return` on its own line, but every case except `default` still returns. `Number` still falls through to `String`, and `default` still breaks. No identifiers, constants or control flow change anywhere.

The other builtin files get the same treatment, so the style holds across the codebase. Because nothing should behave differently, no new test is needed. The existing suite should pass unchanged. The parts worth confirming are the MD5 known-answer digests, including the empty-input digest and a multi-block input that exercises every round. It also helps to check the display text of null and boolean values, and the math wrappers such as `round_half_even`, since those are the bodies that were split.